Today the text view lets you scroll until the last line of the document sits at the top of the view, with empty space below it. That has two bad effects. A text that fits entirely in the view still shows a vertical scroll bar. Ctrl+End or dragging to the bottom leaves most of the view blank. What we want is for scrolling to stop when the last line reaches the bottom of the view, the way most editors behave. A text that fits should show no vertical scroll bar at all.

Right now `lastFirstLine()` returns the line count minus one, floored at zero. The scroll bar maximum and `setFirstVisibleLine` clamping therefore let the last line become the first visible one. The fix is to subtract the number of visible lines instead, using at least one so a zero-height view behaves the same as before. With that, a document no taller than the view gets a maximum of zero and no scroll bar. `positionAt` also clamps its row against `lastFirstLine()`, which was only correct because the two bounds happened to coincide. Under the new bound, a click on the lower lines of a scrolled-to-end view would snap upward, so `positionAt` has to clamp against the real last line, `lineCount() - 1`.

The new bound depends on the view's height, so it moves when the widget is resized. When the window grows, `m_firstLine` can end up beyond the new maximum. `resizeEvent` should pull it back to `lastFirstLine()` and repaint before updating the scroll bars. That way a taller window fills in the lines above instead of keeping blank space at the bottom. A smaller window only raises the bound and needs nothing extra.

In the tests, the maximum for a 52-line text becomes 52 minus `visibleLineCount()`. The test should assert that this value is positive, so it still exercises scrolling. Ctrl+End followed by an oversized `setFirstVisibleLine` should clamp to that same value. The test that scrolls 300 lines down onto a very wide line needs more text after that line, or the new bound would clamp the position. I'll also rename the test to say the last line stops at the bottom.